Some lines in this header, the TILScalePrecision constructor and the colorFor helper among them, run past the column limit that the rest of the instrument code now keeps to. They should be rewrapped to fit. Behaviour must not change, and the formatting should match the neighbouring files.

Two members in this header sit on single lines that are too long. One is the explicit TILScalePrecision constructor with its member-initializer list. The other is colorFor, an inline accessor that returns scaleColor(lit, 0.22) when m_auto is set and m_color when it is not. The related files are being reflowed to a narrower limit in the same pass, with their ClassBuilder chains and function declarations rewrapped. This header has to follow, or a format check will flag it.

I will leave both functions inline in the header rather than moving colorFor into a source file. That keeps the work purely about layout. The constructor's initializer list drops to its own line, and colorFor gets a braced body over several lines. The default argument, the member order and the 0.22 factor all stay as they are, so nothing is stored or drawn differently. Because nothing changes in behaviour, there is no new test to write. The existing build and the formatter check are enough.